The status manager only shows live printer status for printers on a network port. For those it asks the port for an IP address and reads the printer over SNMP. A printer connected on a USB port (a USBnnn spooler port) has no address, so its status items never come from the printer at all: no toner levels, errors or covers, only the spooler's job data. USB-attached printers should report the same live status items as networked ones. This has to work without getting in the way of other software, such as the Tool Box, that is using the device at the same time.

Right now the poll loop in ManagerSession::run reads the spooler, then asks spooler_->XcvData for the port's "IPAddress". If that comes back non-empty, it puts the host into the SNMP target and runs readPrinter over snmpGet. If not, the PrinterReading stays default. A USB port has no IPAddress, so it always lands in that default branch. The session simply has no means of talking to a local device, because it owns only a Spooler.

I'll give the session a second dependency, a tavo::platform::UsbDeviceProvider, and pass it through open and the private constructor. In open it defaults to empty, so existing callers and tests that only pass a spooler keep compiling. With no provider, USB printers just stay unreached, and the header comment should say that. OpenManagerExW passes CreateSystemUsbProvider so the real library gets USB support. Injecting the provider instead of reaching for a global keeps the session testable in the same way the spooler already is.

In run, the port name decides the route. If usbPortNumber recognises a USBnnn name, I read the device. Otherwise the existing XcvData/SNMP path runs unchanged. I check USB first so a USB port never gets an XcvData query it can't answer. readUsbPrinter calls lookAtUsbDevice, which opens the device only for that one request. The result can be Absent, Busy or Read. Read decodes the device ID through readDeviceId. Absent clears the reading so items show as unavailable. Busy means another program, probably the Tool Box, holds the device. In that case I keep the last reading instead of flashing everything to unavailable. That needs lastUsbReading_ as a member. It is touched only on the poller thread, so it needs no lock, and I'll note that next to it. An alternative would be to hold the device open for the whole session, but that would lock other programs out, so the open-per-request approach wins.

Edge cases: the first store in open uses an empty PrinterReading, so a USB printer starts empty until the first poll. A busy device on the very first poll also returns empty, because nothing has been read yet. The stop flag isn't passed into the USB read, so a single device request has to stay short. That still needs a look in lookAtUsbDevice.

For tests, I'll split the simulator fixture so the spooler file can name a port of the test's choosing. The SNMP test keeps its IP_office port. A USB variant should check that the items follow the simulated device ID's status word, that a busy device keeps the previous values, and that an absent one reads as unavailable. The simulator also needs to write the USB status items into its status word and derive toner states from levels. A test should pin down that toner 80 15 0 80 yields ErrSupplies of 2, 3, 0, 0.